Once code 3 of the interrupt native cancels a task through a 4-byte cell and clears the cell, calling it again on that same cell should report "nothing there" (1). It should not go looking for handle 0 and report "unknown task" (2). Scripts need a cleared cell to read the same as a null cell.

Right now CancelTaskInCell returns 1 only when the cell address is null. If the address is good, it loads the handle and passes it straight to host.Object<CTimedTask>. When the cell holds 0, that lookup probably finds nothing and the code returns 2, the code for "a handle that names no task the list holds". That is wrong for the common case of a second cancel: a successful cancel clears the cell to 0, so the next call gets 2 rather than 1. My fix is to return 1 as soon as the loaded handle is 0, before the object lookup.

I want this check after the memory load. That way a bad cell address still faults through MarkFault first. The new release-by-cell helpers for the owned lists treat a cell holding 0 the same way, so code 3 should match them. I'll update the header comment to say that 1 covers a null cell or one holding 0.

The test should cancel a glide task through its cell and check that the cell is now 0. It should then call code 3 again on that cell and expect 1.